Several back-office screens repeat the same boilerplate for calling the API: show the hourglass, run through the wait, fill in method, host URL, token, route, resource and body, then execute. The copies have already drifted, for example in which host they use and whether the reply is read as JSON. One shared way to make such a call is wanted, so that every caller behaves the same.

Today the only shared helper here is prepararRequisicaoApi. It fills in method, base URL, token and route for the main API host and nothing else. So each caller writes its own wrapper with a BusyCursor, a runWaiting lambda, the resource and body, and a call to Executar. The devolução code has a private executar that targets HostApiV1 and reads JSON. The conditional listing code and PostarNaApi each build their own near-identical version. I'll add one function next to prepararRequisicaoApi that takes the request, a description of the call, and the WaitFor. The description carries method, route, resource, body, host and whether to read JSON. I prefer this to growing prepararRequisicaoApi, because the hourglass and the waiting belong in the shared piece too.

The token is fetched inside the wait, since renewing it may itself be a request. Headers the caller adds beforehand, such as "motivo" or "kind-report", must survive, so I only assign the fields I own. The description type probably lives in the backoffice header. It needs sensible defaults: the main API host, an empty resource and body, and a JSON-read default that still needs a look against what Executar's old callers passed. That lets the designated-initializer form for the delete call stay short. Once this exists, the three callers move over and the old wrappers go away. A test should check that a call sets the chosen host and route, keeps headers set beforehand, and returns false when Executar fails.